Log timestamps get their UTC offset from a localtime_r call made inline in LocalDateTime::now. The log entry should take its offset from the project's shared local-offset lookup, so that every timestamp in the app works out the local offset in one consistent way.

Right now LocalDateTime::now reads the clock with clock_gettime. It stores the seconds and nanoseconds, then calls localtime_r on the seconds and copies tm_gmtoff into utc_offset_seconds. If localtime_r fails, the offset stays at its default, which is probably zero. That is a private copy of logic that the project's types layer should own, so the log code and other time displays could drift apart on how the offset is found.

I'll include types/local_offset.hpp and set utc_offset_seconds from types::utc_offset_at(instant.tv_sec). The <ctime> include stays for clock_gettime, but its comment no longer mentions localtime_r. I still need to check how utc_offset_at handles a failed lookup. It should give the same fallback as before, and it has to be callable from a noexcept function. A test should pin the offset that now() reports to the one the shared helper gives for the same instant.